The sandbox server treats every file name as a separate picture. The same product appears in several lists and at several sizes, such as a deal list, a brand sale, a mall list or a small thumbnail. Each of these gets a differently coloured generated placeholder, and often no caption at all, because the caption is only known under one exact file name. When several fixtures give a product different titles, which one wins depends on the order files are read. Pictures embedded in a report's HTML can also leak markup in as a caption. One product should look and read the same everywhere, on every run.

Right now `collectCaptions` walks every fixture and records, for each picture address, the last path segment as the key and the owning object's title as the caption. `Private::caption` looks up the requested image name in that table exactly, and falls back to `givenCaptions`. `generatedImage` picks its hue from an MD5 of the whole name. So "deal_hp5071_300x300.png" and "pop_hp5071_600x400.png" are two unrelated pictures: different colours, and a caption only for whichever spelling a fixture happened to mention. The product pages built elsewhere now ask for the product's picture at other sizes, which makes this worse. Every resized request misses the caption table entirely.

The fix is to reduce a picture name to what it shows before keying or hashing. Parsing each list's naming scheme separately would be fragile. One case-insensitive pattern covers them all. It strips any run of leading list prefixes (deal, pop, mall, lux, small, in any combination, so "deal_small_" works). It strips an optional trailing size of the form `_WxH` with 1–4 digits each, and an optional png/jpg/jpeg extension. The middle capture is lazy, so the optional tails are taken by their groups and not swallowed into the subject. If nothing matches, the name comes back unchanged. Both sides must use the same reduction: the captions are stored under the subject and looked up by the subject, and the hash uses the subject too. Otherwise the colour and the caption would disagree about what "the same product" means. `givenCaptions` stays keyed by the full name, because those captions are set explicitly for exact names. `tag_` badges are still handled before the hash. Banner detection still looks at the stem, since "focus_" and "banner_" are not in the prefix list.

Two caption sources need filtering. A report's text is HTML that may contain an `<img>` pointing under `/img/`. Its string holds the markup, so any text containing '<' should not register a picture. Likewise, a "title" that contains '<' is not a product name. Neither should be recorded.

Collapsing names to subjects makes the first-caption-wins rule matter far more, since many more entries now collide on one key. `QDirIterator` gives no guaranteed order. I'll collect the paths, sort them, and then parse them, so the same fixture set always yields the same caption. Related data has to be right for this to pay off. The lottery prize built from the lipstick fixture should carry the mask's own image, or it would now inherit the lipstick's caption and colour by subject.

Tests should cover the following. A caption registered from one prefix and size must be found for another, for example deal versus pop, small variants and a different `WxH`. Two such names must generate images of the same hue. Extensions and letter case must not matter. An HTML report embedding a picture must not supply its markup as a caption. With conflicting titles across fixtures, the caption must come from the file that sorts first by path.